Building a DataFrame from column data currently fails outright when pandas reports a 1.x or 2.x version but its block internals have changed in some release that this code was not written against. In that case the conversion raises from inside pandas' internals and the user gets no frame at all, even though building the frame from plain columns would work. I want the conversion to still return a correct DataFrame in that case, with no copy-free fast path, and not raise. Real errors such as running out of memory or a keyboard interrupt must still propagate.

Today columns_to_dataframe asks KnownBlockInternals whether the installed pandas is a 1.x or 2.x release. If it is not, the code builds the frame through FrameOverColumns. If it is, the code drops every block that has no array and hands the rest to FrameOverBlocks. That function goes through pandas.core.internals.api to wrap each block's array without copying. The version check is only a guess, though. A minor or patch release can move or rename something in the block manager and still report a version this code accepts. When that happens FrameOverBlocks returns a null Ref with a Python exception set, and that error goes straight to the caller, even though the column path would have produced a correct frame.

The fix is to treat a failure of FrameOverBlocks as a sign that pandas' internals differ from what this code expects, and then fall back to FrameOverColumns. I don't want to swallow every error, so I'll add a small predicate, InternalsFailed. It clears the error and returns true only when the exception is a subclass of Exception and is not a MemoryError. A warning that the user has turned into an error is also an Exception, and that is the right outcome: a DeprecationWarning from moved internals should lead to the fallback. KeyboardInterrupt and SystemExit are not Exception subclasses, so they stay set, and so does running out of memory. The other way would be to version-check more finely, but I can't know ahead of time which future release will break things, so catching the failure itself is the more robust approach.

There is a detail about the blocks vector. The current code erases blocks without an array in place before calling FrameOverBlocks. If the fallback then reused that same vector, FrameOverColumns would get a different, shortened list than it gets today. So I'll stop erasing blocks and have FrameOverBlocks skip blocks without an array inside its loop. That leaves the vector unchanged for the fallback. I'll also update the comments so they explain that FrameOverBlocks can fail even on a known version.

Tests should pin down several things. With a known pandas, the result is still built from blocks without copying. When FrameOverBlocks raises an ordinary exception, for example because the internals API is monkeypatched to raise, the result comes from the columns path and has the same content. A MemoryError raised from the block path propagates instead of falling back. Mixed kinds where some block is empty still produce the right columns on both paths.